The skinned list box rebuilds every row's background from the skin picture and converts it to an image on each paint. That costs about a millisecond a paint and makes scrolling and redraws slow. Rows should look exactly as they do now, including after the box is resized or reskinned. The wasted work on every repaint should go away.

Right now DrawSkinItemFixed calls BuildHStrip into a fresh Bitmap for every row it paints, and DrawSkinItemStretched calls BuildStretchedImage. Each result then goes through ToImage before the text is drawn on top. The background depends only on the row's look (plain, selected, or focused, in fixed or stretched mode) and on the row size, never on the row's text. So I can keep the composed QImage for each (kind, size) pair and reuse it. The text is drawn into a copy. QImage is implicitly shared, so the QPainter on the returned image detaches it and leaves the cached one clean.

I give the fixed path kinds 0 to 2 and the stretched path kinds 3 to 5 so the two can never collide. The composition stays in a lambda at each call site, which means the cache only decides whether that lambda runs. A small vector searched linearly is enough, because widths change only when the box does. I clear it once it reaches 12 entries rather than write eviction logic. BindSkin has to clear it too, since a new picture or look invalidates everything in it. A test should check that a second paint matches the first, and that after widening the box the right edge of the rows still shows the plain and active item colours, not stale narrow backgrounds.